The equation parser scans the whole text for every delimiter kind as soon as parsing starts, although the parse usually needs only the next few matches of each kind. When a kept match straddles the new position, it scans again from there until its results rejoin the old ones. On long answers the cost therefore follows text length times the number of kinds, not the work the parse actually needs. Parsing should find matches only as far as each step asks. It must give exactly the same segments as today, including enclosure and escape handling.

Today `MatchList` calls `fillFrom(0, {})` in its constructor, so each pattern's `PatternScanner` runs to the end of the text before the first segment is chosen. `advanceTo` skips matches that end at or before the new position. If the head then starts before that position, it copies the tail, scans again from the position and stops once a fresh match starts where a known one did. `scanComponents` reads whole vectors through `matches()` and `head()`, and `lastStartingAtOrBefore` binary-searches a list that is assumed complete. That completeness is the whole reason for the eager scan, and it is the cost I want to remove.

I plan to make the list lazy. An `extend()` step asks the scanner for the next match from `scanFrom`, appends it and moves `scanFrom` to its end. It sets an `exhausted` flag when nothing more is found, because no match at or after `scanFrom` means none after any later point either. `at(n)` gives the n-th match from the head and extends until that index exists or the scanner runs dry. In `scanComponents` the cursors then become offsets from the head, reset to zero each round, instead of absolute indices from `head()`. The selection loop keeps its rule: smallest start wins, and on a tie the earlier kind wins, since only a strictly smaller start replaces the best.

`lastStartingAtOrBefore` is the subtle part. To find the last match starting at or before `start`, it needs every such match to be present. So it keeps extending while the list past the head is empty or the last stored match still starts at or before `start`. It stops only when a match starts after `start` or the scanner is exhausted. Matches are non-overlapping and in order, so the upper_bound search stays valid after that. Because it now mutates the list, `isEnclosed` and `isValid` have to take the lists by non-const reference.

For `advanceTo` I considered keeping the old merge, where the rescan runs until it meets a known start. It only pays off if the tail was already scanned, and with lazy scanning it usually was not. So when the head straddles the position, I clear the list, set `scanFrom` to the position and clear `exhausted`, since scanning restarts earlier than where it ran dry. When every stored match has been consumed, I also clear the list but set `scanFrom` to the larger of itself and the position. The old matches ended at or before the position, so scanning resumes there. It must not resume at the last match's end, because a match starting there could straddle the position. `exhausted` stays as it is in that branch, which is right because the position only moves forward. When the head neither straddles nor is missing, the kept matches stay valid as they are.

Along the way I will make the vector indexing use `size_t` casts, so signed `qsizetype` values do not index it implicitly. The scanner itself probably needs no change, but I still need to check that `PatternScanner::next` really returns the first match starting at or after the given position. The lazy logic depends on that.

Tests should pin down that the output is identical, not just plausible. A slow reference parse built from regular expressions, one pass per kind and re-run after each chosen segment, gives an independent oracle for texts of single-unit characters. Random texts heavy in dollars, backslashes and begin/end markers should agree with it. The cases that matter most are a head that straddles the new position, one kind running out while another continues, enclosure checks that must look past what has been scanned so far, and text that ends in the middle of an opening delimiter.